Two problems come together here. First, UTF-8 checking is written out separately in the JSON writer, in the file helpers and in the text codec, with small differences in how each one judges a byte sequence. One shared, well-tested definition should be used everywhere.

Second, when a long JSON list is serialized, the output string keeps regrowing and being copied as it gets bigger. For large results the memory peak goes well beyond the size of the final text. A list should be built with a predictable peak of about twice its finished size, and it should not be copied again when it is wrapped in its envelope.

In the JSON writer, `write_string` passes bytes through in runs. When it reaches a byte at or above 0x80, it asks the file-local `utf8_sequence_length` whether a well-formed sequence starts there. That function rejects overlong forms, surrogates and anything above U+10FFFF through its lead-byte ranges and its `lo`/`hi` bounds on the second byte. If the answer is no, it flushes the run, writes `kReplacement` and skips a single byte. The file helpers have their own `sequence_at`, and the text codec has an `is_valid_utf8` that decodes code points. That makes three definitions that have to agree. I want a single shared utf8 support header, and every caller should go through it.

One difference needs care. The writer emits one replacement for each bad byte, but the removed `lossy_utf8` skipped the whole maximal ill-formed part and emitted a single replacement. I keep the per-byte behaviour in `write_string` and note it in a comment, so the JSON output does not change. Whether the shared header also offers a lossy conversion with the maximal-part rule still needs a look against its callers.

For lists, the text currently lives in one growing string. Every reallocation copies everything written so far, and wrapping the result in `{"ok":...}` copies it once more. An upfront reserve is not possible because the total size is unknown. Instead, the writer appends each element to fixed 1 MiB blocks and does one join at the end. `append` fills the last block up to `kBlockBytes` and opens a new, reserved block when that one is full, so a piece larger than a block spans several blocks. `finish` first releases `element_`, which can be as large as the largest element. It then reserves `size_ + 2 + kEnvelopeRoom`, copies each block and frees it straight away, so the peak stays at about the blocks plus the joined text. The 64 spare bytes are probably enough for the envelope to be written in place without another copy.

`finish` is rvalue-qualified, so callers have to move the builder. The list producers that used to concatenate text themselves need to switch to `add`, and the streaming list parser probably feeds it. An empty list must come out as `[]`: no blocks are created and `size_` stays zero.

Tests should cover several cases. The output must match `to_text` on the equivalent array for zero, one and many elements, with commas placed correctly. An element must straddle a block boundary exactly, and a single element must be larger than one block. A string with stray bytes must still produce one replacement per byte. Finally, the shared validator must reject overlong, surrogate and truncated sequences in every place where it replaced a local copy.